Three command-line tools each read their arguments differently on Windows: the camera simulator, orvctl and orv-remember-login. Each has its own copy of the wide-command-line-to-UTF-8 code. They disagree on whether the program name is included and on whether the console is switched to UTF-8. The simulator should stop carrying its own copy, and all three should get UTF-8 arguments and UTF-8 output the same way.

Today this file, besides `parseCommandLine`, holds `argumentsOfCommandLine` and `programArguments`. On Windows they call `CommandLineToArgvW(GetCommandLineW())`, skip element 0, convert each wide argument with `utf16ToUtf8`, and free the array. Elsewhere they return `argv + 1` through `argv + argc`. That code is why the file pulls in `link/link_text.h`, `windows.h` and `shellapi.h`. orvctl has a near copy that also calls `SetConsoleOutputCP(CP_UTF8)`. orv-remember-login keeps the program name at index 0. The simulator's main sets the code page itself. Three copies drift, so I'll move one version into a shared place under link, as `orv::programArguments`, and delete this one along with its includes.

Callers must agree on the contract: no program name, and probably the console switched to UTF-8 inside the shared call, since the simulator's own `SetConsoleOutputCP` is going away. orv-remember-login's bounds become 4 to 5 and every index drops by one. The camsim test now includes the shared header, so any test of wide-argument splitting probably follows it. A test should pin down that the program name is excluded and that non-ASCII arguments arrive as UTF-8.